If startup fails after the pipe has opened but before settings are loaded, closing the main form crashes. Shutdown should still finish cleanly in that case: release devices and other resources, skip saving the window position, and exit without a fault.

In TMainForm::FormDestroy, ClosePipe() returning false means the start failed before the pipe existed, and the function returns early so nothing is written. Once that check passes, the code assumes FIni is valid. It writes skFormTop and skFormLeft, takes the file name, resets FIni and calls SetFileFullAccess. But a start can fail after the pipe opens and before the settings object is created. In that case FIni is empty and the first WriteInteger call dereferences a null pointer.

I could return early as well, but then FEvents, FCommands and FreeMetters() would never be cleaned up. So I only guard the settings block with a check on FIni and let the rest of the teardown run. When FIni is absent, there is no file name to pass to SetFileFullAccess, so skipping that call is correct too. A test should start the form so that it fails after the pipe opens and before the settings load. It should then confirm that destroying the form does not crash, writes no position, and still frees the meters and lists.